The batch test for an output folder that is moved away or removed expects something the batch does not promise. It renames the folder from a progress callback partway through a batch and expects the later copies in that same batch to land in a newly made folder. Copies already being written go into the folder the batch holds open, so they follow the move. The test should check only the real guarantee: each new batch writes into the folder the path names at that point. The comment should also say what happens to copies written while the folder is being moved.

Today the test `AnOutputFolderMovedAwayOrRemovedIsMadeAgain` uses a `Moving` subclass of `RecordingEvents`. Its `Progress` override renames `_rename` to `moved` when the value reaches 2, while a.txt and b.txt are copied in one `RunBatch`. It then removes `_rename` and runs c.txt in a second batch, expecting no reports. The comment claims that a folder moved away during a batch is made again, but that is not what the batch guarantees. The batch keeps its output folder open, and copies already under way are written through that open folder. If the folder is moved, those copies follow it to its new name, and whether b.txt is one of them depends on timing.

I could have the batch check the path again before every file. That still would not cover copies already in flight, so the promise would stay loose. Instead I will state the guarantee where it actually holds, at the start of a batch. The test will run a.txt alone, rename the folder between batches, run b.txt, remove `_rename`, then run c.txt, all using a plain `RecordingEvents`. The comment will say that the next batch writes into whatever folder the path names then, and that copies on their way during a move follow the folder. The expectations after `EXPECT_TRUE(events.reports.empty())` still need a look, to make sure each file is checked in the folder its batch should have used.